The status banner's wording (alarm versus OK, with its blinking variants) is decided inside the main window's acquisition cycle. It can only be checked by driving the whole window. The choice of text should be testable on its own, without a window. What the user sees and hears must stay exactly as it is today.

Today Cycle_acquisition works through the banner in one chain. When Alarme_active() holds, it shows "ALARME" or " alarme" in red, depending on Clignotement, and it calls Signal_sonore() if Bt_acquiter reads "Alarme active". When there is no alarm but ComPort1 is connected, it shows "   OK" or "   OK." in green. Otherwise it leaves the banner untouched. The string choice is pure logic mixed with Qt calls. That mixing is why it can't be tested alone. I'll move only the text choice into the acquisition module as a function of the alarm state, the connection state and the blink phase. It returns an optional string, so "leave the banner alone" stays a distinct outcome.

Colour, set_banner and the sound stay in the window. The sound condition becomes its own check on the same alarm flag. I read Alarme_active() once into a local, so text, colour and sound all agree. I could test all this through the window fixture instead, but that is heavy for a string table. Tests should pin every combination: alarm wins over connection, the exact strings including their leading spaces and the trailing dot, and no text when disconnected without an alarm.